The test ramp controller exposes only the parameters it inherits from the base movie parameter controller, so nothing can target its destination value. Tests need a second controller to be able to drive the ramp's "To" value. That way, controller-on-controller chaining gets exercised.

Right now CTestRamp inherits the parameter table from CGMovieParamController, so m_fTo is invisible to the parameter system. GetParam, SetParam and the controllable lookups see only the base rows, and no other controller can bind to the ramp's end value. To fix that, I give CTestRamp its own static rows and table and override GetParamTable to return it. The rows are a "Test ramp" section holding m_fTo as an EPT_FLOAT member marked Controllable, followed by a closing section. The table chains to CGMovieParamController::s_paramTable, the same way CTestLayer's table chains to CGMovieLayer's. That keeps the inherited parameters and avoids copying them by hand.

Because of this, the record test can no longer assert that the ramp's own parameter count is 6. The base table's count should still be 6, measured through CountParamRows. After it, the ramp's parameter at index 6 should be the "Test ramp" section name, which pins down that the derived rows come after the inherited ones.